In the library table, clicking the Verdict column caption moves the sort indicator onto a column that the library cannot sort by. The header then shows an order that is not the one displayed. A click there should leave the current indicator and order untouched.

buildTable enables sorting on fTable and starts with no indicator, so the newest results come first until a header is clicked. The verdict columns sit after the library columns. Ordering the library by a verdict has no meaning, yet QHeaderView still accepts a click on that caption and moves the indicator there. The indicator then disagrees with the order the model actually keeps, which fModel->order() reports. Disabling sorting for the whole table would also lose the real columns. So I'll connect to sortIndicatorChanged and, when columnAt(section) is rcVerdict, put the indicator back on the column and direction that fModel->order() holds. I map that column through libraryColumns().indexOf. A section of -1 has to pass through unchanged, because that is how the "newest first" reset is expressed.

I still need to check that the model's own sort handling ignores the verdict section. If it doesn't, that needs a guard too. The restoring setSortIndicator fires the signal again, but for a library column, so there is no loop. A test should set the indicator to rcM descending, then try the first verdict section (index ColumnsFor(cuLibrary).size()). It should confirm the indicator stays on rcM, the order stays descending, and the top row's value is unchanged. Afterwards it resets the indicator to -1.